The OAuth2 tests repeat themselves. The wrong-PKCE-verifier refusal and the redirect-with-an-error refusal are two near-identical tests, and only the second checks that the redirect listener is shut down afterwards. Three other tests each repeat the same pattern: time the request, catch the exception, compare its message, check it came quickly. I'd like both refusals to go through one test that checks the same things, including the listener being down. I'd also like the prompt-failure pattern written once, so these tests stay consistent and are easier to read and extend.

Today CodeExchangeWithAWrongVerifierFailsTheWaitingRequest and RefusedAuthorizationFailsTheWaitingRequest build the same TOAuthServer, TBrowserOnPath, Configure call and TStreamClient. Each then expects StreamToken to throw a message starting with a given error, and expects the whole thing to finish within 15000 ticks. They differ only in the hook they install. The first corrupts the code_verifier in OnBeforeAccessToken. The second appends prompt=none in OnBeforeAuthorizeCode. The second also asserts that oauth.HTTPServer() is no longer active, while the first never checks that. Yet in both cases the listener has taken its single redirect, so it should be down in both.

I'll fold them into one test driven by a small table. Each case has a flag for which refusal to provoke and the expected message prefix ("Error invalid_grant. " or "Error login_required. "). Each case builds a fresh TvynHTTPComponentClient_OAuth2 and client, so one case's listener and hooks can't leak into the other. The server and browser are shared across cases. That should be fine because each case starts its own authorization flow, though whether oidc-provider keeps any session state between runs is something to watch. With prompt=none there is no login to carry over anyway. SCOPED_TRACE with the message tells the cases apart in a failure. The listener-inactive check now runs for both, which is the real gain in coverage. I keep the prefix check via rfind(..., 0) and the 15000 bound rather than an exact message, because these messages carry server text after the prefix.

The other three tests, NothingToSendFailsTheWaitingRequestAtOnce, TokenAnswersWithoutAUsableTokenFailTheRequestAtOnce and TokenRequestsTimeOutAndAbort, each compare the full exception message and bound the time by 5000. For those I want a helper that takes the request as a std::function, times it, and catches Exception. It returns the message, or an empty string if nothing was thrown, and it asserts the 5000 bound itself. That needs the functional header. I considered making the helper also do the comparison. Returning the message is better: the caller's EXPECT_EQ then reports the expected value at the right line, and the success case can still be expressed.

The subtle case is TokenAnswersWithoutAUsableTokenFailTheRequestAtOnce. One of its rows expects success: an empty Message, and the stream received "data: ok\n\n". With the helper, an empty return simply equals an empty expected message. I check Received only when the expected message is empty, whereas the old try-branch checked it whenever the call returned without throwing. The other two tests used ADD_FAILURE when nothing was thrown. Now an unexpected success returns an empty string and fails the equality, provided their expected messages are non-empty, which they probably are but I should confirm in their case tables.

For the abort case in TokenRequestsTimeOutAndAbort, the aborter thread still has to be joined after the call. Moving the request into a lambda captured by reference doesn't change that, because the join stays after the helper returns.

The helper isn't a fit for the merged refusal test. That test needs a prefix match and a 15000 bound, not an exact message within 5000, so it keeps its own try/catch. What the tests should pin down is unchanged, plus one thing. Each refusal fails the waiting request promptly with its reason and leaves the listener inactive. Each token-endpoint failure surfaces its exact message well before any token wait would expire.